The plot-file reader does not say whether a run was an LRFD run, so the plotting program cannot treat such runs differently on the page. The reader should report it from what the file itself shows: a section counted by a Line 3c, or, for elastic sections that have no Line 3c, the Line 11 of an LRFD load case. Separately, the reader should hold sections to their counts. A file whose sections or thrust curves stop short of what Line 2 or a Line 3 promised, or that has more curves than thrusts, should be refused with the offending line named.

Today `Read_Section` reads a section's count record (Line 3a to 3f), takes the kind of curves from its letter, and then keeps reading curve families for as long as `Next_Family` recognises the next record. Nothing compares the number of curves it reads with the section's `thrusts`. The code that loops over sections probably does not check them against Line 2's count either. `PlotFile` carries `analysis_type` and `units` but has no flag for an LRFD run, so the plot program can only guess.

LRFD is marked in two places. A section counted by Line 3c belongs to an LRFD run. A run whose sections are elastic has no Line 3c, but its load cases each have an LRFD form of Line 11. So I will add `plot.lrfd`, set it when the count letter is 'c', and also set it where a case's Line 11 carries the LRFD load-case label. I considered inferring it from the analysis type, but the records are what the file actually states. One limit remains and I will document it on the field: a run of elastic sections whose combinations all failed writes neither mark, so it reads as not LRFD.

For the counts, each thrust owns one curve of its section's own family, and a fit or a bottom end may follow that curve. I will track a `thrusts` counter in `Read_Section` and find a family's own curve with a small `Own_Family` lookup. When the next record is not a curve and fewer thrusts than counted were read, the section is short. If the file simply ended there, the error is "cut short: expected Line 4acd (the curve of axial thrust 2 of 2 of section 1)". If another record sits there instead, the error names that record. When a further own-family curve arrives after the counted thrusts, the error is "a curve past the 1 axial thrusts of its section's Line 3a". The section loop needs the same treatment against Line 2. A bending-stiffness-only file writes every section it counts, so one that ends early was cut short, and the message lists every possible Line 3 letter, because any of them could have come next.

There are a few edge cases. A run stopped by an input error right after Line 2 has no Line 3 at all, and it should read as cut short with "expected Line 3a". A pile run whose Line 2 claims two sections but whose records go on to Line 6 after the first must be refused with "found Line 6", not "cut short". I need to confirm that existing files whose sections end before the py-curves or cases still parse once the counts are enforced.

The tests go in this reader test file. An LRFD test runs four variants of the sample lines: the plain pile run, which is not LRFD; one with Line 3c; one whose line 18 becomes an LRFD load case's Line 11, with the two records after it in the sample dropped; and one with both changes. Each must read cleanly, and `plot.lrfd` must match the expected value. A failed read should report its line and message so the failing variant is easy to find.

The malformed table gains five entries, each with its exact line and message. The first three are a bending-stiffness-only file cut after eight records with Line 2 at two sections, expecting line 9; a bending-stiffness-only file cut after Line 2, expecting line 3; and the pile sample with Line 2 raised to two, expecting line 9. The last two are a section whose Line 3a counts two thrusts but which is cut after one curve, expecting line 9, and the sample with a curve's three records copied in after the first, expecting line 9 with the "curve past" message.